The contour test's check of `DrawContour` is too weak to trust. For each expected segment it only asks that the pixel at the segment's start point be non-black. It skips any start point that lies off the surface. So it would still pass if `DrawContour` drew extra lines, stopped lines short, drew wrong endpoints, or lit the checked pixel only because another line crosses it. I want the test to show that `DrawContour` paints exactly what tracing the same contour paints, across every scene and grid the test already covers.

Today the test builds one `Surface` per grid case and sets a white pen. It calls `field.DrawContour` on it and then loops over the expected segments, checking `GetPixel` at `s.x1, s.y1` unless that point is at or past `w` or `h`. That checks one pixel per segment and says nothing about the rest of each line or about stray drawing. The `nullptr` call only checks that drawing without a surface is harmless. The test already proves that `TraceContour` yields exactly the plain marching-squares segments through the recording canvas. What is missing is a tie from that trace to the pixels `DrawContour` produces.

The tightest check that needs no second rasteriser in the test is to render the trace myself. I make two surfaces, `drawn` and `traced`, of the same size and depth with the same pen colour. `DrawContour` paints `drawn`, and `TraceContour` is called directly with `traced` as its canvas. Then I compare the two pixel buffers with `memcmp` over `bitmapRecord.bmWidthBytes * h` bytes, so the row stride is included. I could instead walk every pixel of every expected segment, but that would mean re-deriving the line-drawing rules inside the test. The comment "DrawContour draws the traced lines" states the property directly. Since a local named `traced` now holds a surface, I rename the recording lambda to `recorded` to keep the names apart.

Some edge cases need care. For the empty scene both surfaces stay blank and compare equal, which is right. Segments that run to or past the edge, which the old check skipped, are now covered, because both paths clip the same way. I pass the `counting` field to the direct `TraceContour` call. That is fine only because the evaluation-count expectation is checked before it, so the extra evaluations do not disturb the count. The `nullptr` call stays as it is. Both surfaces must be created and given the pen before either is drawn. I fold both `Create` calls into one `ASSERT_TRUE`.

I also tidy the one-cell saddle check for the fifth scene. It currently calls `PlainMarchingSquares(field, 1, 100, 100)` separately, before the grid loop. Moving it inside the loop, guarded by `cells == 1` and that scene, lets it assert against the same `expected` every other check uses, so nothing is computed twice. The scene comment gets reworded to say the balls on every other corner are unit balls, and that the one-cell saddle is worked out below. The bounds loop with 706, 707 and the overflow values stays unchanged apart from the lambda's new name.

The test should pin down byte-for-byte equality between `DrawContour`'s surface and a surface drawn by `TraceContour` with the same arguments. That covers all five scenes and all five grid sizes, including the non-square 400 by 300 case and the 41 by 41 all-saddle grid. The exact two segments of the one-cell saddle, the recorded segments and the evaluation count stay pinned as before. `<cstring>` needs including for `memcmp`.